Our lists that show every column at once still cut values that must never be cut. A date, a number or a code can end in "..." when a window is crowded. The list assumes a fixed clinic-screen width, not the screen the window is actually on. After a window opens, refitting can resize or move it. Columns measured as wide enough still draw their text cut by a pixel or two. Only columns of words (names, companies, descriptions) should ever be cut. Open windows should keep their size and place while the columns fit the room they have.

Today showAllColumns(widthLimit) makes each column as wide as its widest heading or cell, with columns that do not name the row capped at kWidestColumn. The grid asks to be as wide as its columns plus frame and scroll bar, up to the limit. If the columns need more room, the heading blanks give way first. After that the widest columns that do not name the row are cut, in a list of many columns down past their heading. A namesRow column is never cut. The window then grows around its centre. The overload that takes `beside` works within widthOnScreen(), which sizes for an ordinary clinic screen through fixed constants. showEvent grows the window again once fonts and style are known, and m_refitting guards that re-entry.

I see several causes. The cutting rule looks at the heading and not at the values. A column of dates or record numbers that is not a namesRow column is just as likely to be cut as a column of names. A namesRow column is never cut even when it is free text and there is nothing else left to cut. The fixed screen width is wrong on any other screen. Growing the window after it is shown makes it jump. The measurements also fall short. textWidth adds kTextMargin but not the grid line or the fraction of a pixel lost in rounding. headingWidth uses kTextMargin where the style draws the heading between PM_HeaderMargin margins. So a column we think fits can still be drawn elided.

I will sort columns by what they hold instead of what their heading says. A private ColumnKind of Empty, Whole or Words comes from the values. A value counts as words when it has a letter and a blank between two other characters. A Whole or Empty column is never cut. Words columns are cut widest first: those that do not name the row go down to their headings and then to the narrow cut width, and only after that do namesRow columns go the same way. This keeps namesRow meaningful as an order of sacrifice without letting a name overflow the grid. The bound values' kind is read once per bind into m_boundKinds, next to m_boundWidths, and kWidestColumn goes away. I split the cell measurement out as cellsWidth, which returns 0 when no cell has text, so an empty column can be told apart. I also add a slack for the grid line and rounding, and measure headings with the style's header margin.

For sizing, the limit applies only while the window opens. The grid asks for that width and the window grows to give it. After that the window's size and place are left alone. widthForColumns returns the grid's own width, and a resizeEvent override sizes the columns again whenever that width changes. This replaces the centre-growing refit and the m_refitting flag. The `beside` overload lets the window take its screen's full width as it opens. keepBesideAtItsLeast holds the side panel at its least width through its maximum width, so the list gets the rest. While opening, the grid asks only for its columns at their narrowest. widthOnScreen now measures the screen the window is on.

Callers such as the out-patient index and the request cancellation window pass widthOnScreen() today. They should call showAllColumns() with no argument so the new behaviour applies. The others calling either overload need a look too. A caller whose panel content changes must call again. Edge cases include columns with no values at all, which are Empty and never cut. Codes with spaces but no letters stay Whole.

A test should open each search window from the menu and check that no visible list draws a date, number or code cut. It should judge this the way the list is drawn: the column reaching past the viewport, or the cell or heading text eliding within the style's margins. It should also report visible lists that show nothing, so an empty list doesn't pass the cut check by default.